The test for the title menu's two entries restarts the game three times: once to make a save, then once for "continue" and once for "new game". Each restart brings up the menu only by resuming the save. This makes the test slow, and it fails whenever anything in resuming misbehaves, even when the menu itself works. I want one run that reaches the game scene and opens the title menu over the room, as a resumed game or a finished ending would. The run should then check that continue and the new-game confirmation work by keys.

Right now the test starts the game once, finishes the intro and confirms that data.sav exists. It then starts the game twice more. Each of those later runs goes through an `atTitle` helper that runs three frames and asserts that a resumed save lands in `scenes::GameScene` with `mainMenu->shown`. The helper also asserts that the player is locked by "main_menu" and that `GuiController::i->hover` is on `buttons[1]`. Key input comes from a `taps` lambda that takes a starting frame and builds an `InputScript`. Each caller then calls `setScript` and runs a hand-picked frame count, 10 in one place and 14 in another.

The trouble is that the menu checks depend on the restart path. Each extra `run` builds a fresh `Main` and host on top of whatever static state survived the previous one. Things like the locale-change subscriptions that `MainMenuButton` registers in `added` and drops in `removed` and its destructor are probably sensitive to that. Elsewhere those subscriptions are moving from `LocaleImpl::onLocaleChange` to a `LocaleListeners` helper. I still need to check how that behaves across runs, but a test that rebuilds the game three times is exactly where such lifetime details bite. The test is about what the keys do on the title menu, not about resuming, so restarting adds cost and risk without adding coverage.

My plan is to do everything in the first run. After the intro finishes and the save exists, I assert that the current scene is `GameScene::i`. A `title` lambda calls `mainMenu->show()`, runs one frame and repeats the old checks: menu shown, player locked by "main_menu", and focus on the continue button. I prefer showing the menu directly over any other way of reaching it. This is the same entry point a resumed game or a finished ending uses, so the menu behaves identically. The test also stops needing a second process start. Whether a restart opens the menu is a resume concern. The checkpoint test above already restarts and compares records, so resume coverage probably belongs there.

I also fold the tapping helper into a `tap` lambda. It reads `host.frame()` itself, sets the script and runs `6 * keys.size() + 2` frames. Each key is spaced six frames apart with its keyup two frames after keydown, so that count covers the last keyup with room to spare. This replaces the hand-tuned 10 and 14, which could drift from the key count.

Order matters now that one scene serves both checks. Continue goes first: tapping X must close the menu, unlock the player and leave the scene on `game`. Calling `title()` again then reopens the menu, and `show()` must put focus back on continue rather than leaving it wherever the last tap put it. That is worth asserting because a menu reopened after an ending faces the same risk. New game goes last because it replaces the scene. UP then X must raise `NewGameConfirmation` with `buttons[0]`, "no", hovered. LEFT then X must close the popup and the menu and switch to a `CutsceneMenu`. That sequence is destructive, so nothing can follow it in the same run.

The test should pin down that the menu opens with continue focused and the hero locked, and that continue closes it and frees the hero. It should also pin that new game asks first with "no" focused and ends in the intro. The `HasFailure()` early returns stay after each `title()`, so a failed precondition does not cascade into confusing key-driven failures.